The import code depends on the browser layer only to name folders. The rescanner takes a browser::FolderRef and tests browser::FolderKind values, and the find-or-create helpers carry browser folder kinds next to parallel table enums and bare tree-kind integers. Folder and entry kinds are defined several times over. The import and player code should name folders through the catalogue's own folder types, and the browser layer should be left to the UI. The behaviour of rescanning a category, artist or album should stay exactly as it is.

At present the Rescanner holds a browser::FolderRef and maps browser::FolderKind::kCategory, kArtist and kAlbum to the CategoryID, ArtistID and AlbumID fields, with nullptr for any other kind. The scoped flag, meaning an album without an artist whose tracks are limited to one category, checks for kAlbum together with folder_.category. The free function Rescan exposes the same browser type in its signature. An import routine has no reason to know about the browser, and the duplication is real. The find-or-create code carries a catalogue::Table, a browser::FolderKind and a treeKind integer that all say the same thing. The browser file keeps its own EntryKind with conversions to match, and the player code dispatches on EntryKind.

I am moving FolderKind and FolderRef into catalogue, and in this file I bring them in with using declarations at the namespace level, outside the anonymous namespace that holds the existing catalogue::Value alias. Rescan's declaration in the header also has to change to the catalogue type, and every caller has to pass one. Keeping a browser alias for compatibility would be possible, but it would leave the dependency half in place, so I am not doing that. The field mapping and the scoping logic stay the same. Only the qualifiers change, so the nullptr fallback for kNone is kept.

The other files follow the same move. The find-or-create path derives the table from the kind with catalogue::TableOf. Browser list entries and player dispatch use catalogue::Table as the entry kind, and find hits carry a Table too. A test should check that rescanning each folder kind still selects the matching ID field, and that an album with a category set is scoped to that category.